Several tree views keep their own bookkeeping for group root items by group name. Each finds a group's name or item in its own way, and some fall back to the shown text, which loses bytes that are not UTF-8. Group items should be tracked the same way everywhere, keyed on the recorder's name.

Today the file list keeps a std::map from the recorder's group name to the tree item. GroupNameOf walks that map backwards to find a name and falls back to TextOf when the item is missing, and TextOf loses bytes that are not UTF-8. FindGroupItem, DeleteItem and InsertGroupItem each work on the map directly. Other views need the same thing. One class has its own FindGroup, and the export view has no group tracking at all. I want one shared helper in Common/GroupItems.h, CGroupItems, with Add, Find, NameOf and Remove. All three views can then hold one and none of them rebuilds a name from the shown text.

Removal should go by item, not by name. This avoids a reverse lookup that might give back the wrong key. I still need to check what NameOf returns for an unknown item, because the old code fell back to the shown text. The helper with the private FindGroup drops that method and gets a member, so its callers need a look. Tests should check that a name with bytes that are not UTF-8 round-trips through Add, Find and NameOf, and that Remove clears the entry.